The help window learns which screen's help to show, and whether that help may be edited, from values the caller has to set on the shared working environment before opening it. The environment is meant to hold the active declaration, agent, branch, regime and fixed lists. The help key and the editing switch do not belong there. The help window should be told its key and editability directly when it is opened. The environment should no longer carry either value. Tests should be able to check which help was requested and to exercise an editable window that saves on close.

Today `frmAyuda` takes only the `Contexto` and reads two things from `contexto_.entorno`. It reads `claveAyuda()` to look up the row with `buscarAyuda` and to key the DELETE, UPDATE or INSERT in `guardarEdicion`. It reads `editarAyuda()` to decide three things: whether `txtAyuda_` is read-only, whether the "no help" text is shown, and whether `cmdCerrarClick` saves. So `mostrarAyuda` has to call `setClaveAyuda(clave)` on the environment before constructing the window. That leaves the last requested key behind in shared state after the window closes. The editing switch lives beside it even though, as the comment says, no command turns it on. Neither value fits the environment's contract: its methods keep the active values consistent and update the status-bar panels, and these two do neither.

I'll make the key and editability constructor arguments of `frmAyuda`, stored as `clave_` and `editable_`. The calls that today go through the environment will use these members instead. Editability should default to false, and probably the parent too, so that `frmAyuda ventana(contexto, clave)` in `mostrarAyuda` and in tests still reads naturally. The header still needs that signature. Another option would be a small help-request struct on the context, but that is just moving the shared mutable state somewhere else. The window owns the request for its whole lifetime, so constructor arguments are the honest shape.

Once `frmAyuda` and the F1 helper stop touching it, the accessors, setters and fields for the help key and the editing switch come out of `Entorno`. The header comment that lists what the environment holds should drop the help key. The includes of the environment header in this file and in the F1 helper become unnecessary.

Behaviour has to stay the same for every existing path. A read-only window still shows the fixed "no help available" text when there is no row. An editable window with no row opens empty. A read error is still swallowed, so F1 never stops a screen. Escape on a read-only window writes nothing. `guardarEdicion` still deletes the row when the trimmed text is empty, updates the row when it exists, and inserts it otherwise, storing geometry in twips.

Tests currently assert on `entorno.claveAyuda()` after F1 to learn which help opened, so they lose that hook. I'll have the test dialogs double record the requested keys (`clavesAyuda`), probably by taking them from the `frmAyuda` it is asked to open. Tests that press F1 more than once clear that list before each press. The help test also needs a new case. An editable window for an unknown key opens empty and is not read-only. Text typed into it is saved trimmed, with the window's position and size converted to twips. Closing it with empty text deletes the row. The existing test should also check that a read-only close produces no messages.